The extended data grid falls short of the standard data grid in three ways. It gives no notice when the current column changes, so OnColExit and OnColEnter handlers cannot be attached. The standard Copy, Cut, Paste, Select All and Delete actions neither run nor enable through it. And the worksheet exporter cannot ask it for its marked records. It should announce column changes, let an exit handler redirect the move, and drive those standard actions through its own edit operations, limited to the ones its EditActions allow. It should also hand its marked records to the exporter the same way the standard grid does.

Today SelectCell returns true right away when the grid is following the dataset or when the target row is the current row. A move to another column of the same row therefore passes with no notice. A move to another row moves the dataset and then calls FocusCell for the column. Nothing fires on either path, and nothing overrides the base grid's CurrentColChanged. That is why there is nowhere to hang OnColExit or OnColEnter.

I will put the exit in the same-row branch of SelectCell. A cross-row move returns through SelectCell with the row already current once FocusCell runs, so putting the exit there gives exactly one exit for a move that changes both row and column, and none for a pure row move. I will remember Col() and call a virtual ColExit under an inColExit_ flag scope. If the handler moved the column itself, I return false so that its move stands and the original one is dropped. The flag also lets the handler's own move pass through without a second exit. ColEnter will hang off CurrentColChanged, so it fires once for whichever move actually lands. Both hooks are virtual so subclasses can extend them.

For actions, I will override ExecuteAction and UpdateAction and map a TEditAction's kind to the grid's TDBGridExEditAction. ExecuteAction runs ExecuteEditAction only when editActions_ contains the operation. If the operation is not allowed, or ExecuteEditAction declines, it falls back to TCustomGrid's answer, so another control can still handle it. UpdateAction always claims edit actions and sets Enabled from the matching CanCopySelection, CanPasteSelection and similar test, ANDed with EditActions membership. Other actions go to the base. This reuses the grid's existing tests instead of duplicating them in every action. The implementation file needs to include Actions.h.

The header that declares the standard grid gains an abstract marked-records interface, and the standard grid implements it. I will have this grid derive from it too and implement the count and item accessors over SelectedRows, probably returning bookmarks in the dataset's order as the interface expects. Tests should pin down these behaviours:
- VK_RIGHT logs exit at column 0 and then enter at column 1.
- VK_DOWN logs nothing.
- A click that changes row and column logs a single pair.
- An exit handler that jumps to column 2 ends there, with one exit and one enter.
- With nothing selected, only Select All is enabled, and Copy is not handled.
- After Select All, Copy fills the clipboard and Paste becomes enabled.
- An action left out of EditActions is neither enabled nor run.
- A non-edit action is not handled.